All calculation, data and rendering headers sit in one flat folder and are included by bare name, such as "uCalc1.h". That makes it hard to see which layer a header belongs to. The sources should be grouped into subfolders by role. This file, and everything else that includes them, must keep building against the new layout.

This test source includes the model header uCalc.h, the fast calculators uCalc1/2/3, the reference calculators uCalcRef1/2/3 and uTrainCheck.h, all by bare filename. That works only while the include path points at a single flat directory. The headers are moving into grouped folders. The model goes under calc/model, the fast search under calc/fast, the references under calc/reference and the checker under calc/check. Once they move, the bare names stop resolving. I prefix each include with its folder relative to the source root. I don't add every new folder to the include path, because then the bare names would keep hiding the layering. I also re-sort the includes alphabetically by full path.

The other test, bench and GUI sources that include these headers need the same edit. So do the CMake or include-root settings, which probably need a look so the root is on the path. No behaviour changes. The check is simply that every target still compiles and the existing tests pass unchanged.